Two test cases in the hostile-design tests wrap their readDesign calls in a layout that differs from what the project's formatter produces. They break a call's arguments across lines and align the continuation under the opening parenthesis. Reformat them so a formatting check passes cleanly and stops flagging them. Behaviour should not change.

In DeepNestingIsRefusedWithoutRecursion and EmptyAndLongValuesAreRefusedAsTheCommandLineRefusesThem, the DesignReading declarations keep the designWith(...) argument on the first line. They then push catalogue onto a second line, aligned under the opening parenthesis of readDesign. The formatter's preferred layout probably breaks after the equals sign instead. That puts the whole readDesign(designWith(...), catalogue) call on one indented continuation line that fits the column limit. So I will rewrite both declarations that way rather than hand-tuning the argument alignment, which the formatter would just undo.

This is purely whitespace. The strings passed to designWith, the catalogue argument, and the EXPECT_FALSE and EXPECT_NE checks on "nests deeper" and "theta_deg: must not be empty" stay exactly as they are. The tests need no new assertions. Building and running the suite should show the same results, and rerunning the formatter on the file should produce no further edits. Other files may have similar wrapping that still needs a look.